The editor knows how each Scintilla style looks, but it cannot tell whether a style is a comment, a string or ordinary code. Features that must skip comments and literals, such as bracket matching or word navigation, need a per-position way to classify every style.

Today TdmHighlighters can name the attribute behind a style at a position (StyleAttributeName) and apply colours through forEachAttribute, but nothing maps style numbers to a semantic class. I want a table indexed by style, 256 entries, filled with TTokenClass::Code by default. I fill it by walking the same forEachAttribute pass that drives the look, and I classify each attribute by its name through the shared AttributeTokenClass helper. That way comment and string styles come from one list of attribute names, not from per-lexer style numbers that I would have to keep in sync.

Order matters. forEachAttribute visits the position's own language last, so if two languages share a style number, the later assignment wins, just as it does for painting. Style numbers outside 0–255 are ignored rather than written out of bounds. A test should pin down a few cases. A Comment attribute's styles map to Comment. "Variable In Quotes" maps to String. Unknown names stay Code. An embedded language's overlapping style resolves the same way the look does.